Several tests need to run some code under a file-size limit so that a write fails as it would on a full device. Each one forks by hand, sets the limit, reads the child's exit code or pipes back a report, and waits. The copies differ in how they check the child, and a test that reports only through an exit code gives a vague failure message. I want the shared test helpers to offer one way to run a body under a file-size limit in a child and get its result back as text. A child killed by a signal should be reported clearly.

The shared helpers already have RunUnprivileged. When not running as root, it just calls the body. As root, it opens a pipe and forks. The child calls setgroups, setgid and setuid to switch to nobody (65534) and exits with 3 if that fails. It then runs the body and writes the returned string to the pipe. The parent reads the string, waits, and fails the test unless the child exited normally with status 0. That is nearly everything the file-size-limit tests do by hand. Only the setup step in the child differs.

So I will split the fork, pipe and wait logic into RunInChild. It takes a prepare callback that returns bool and the body. If prepare fails, the child exits with 3 as before. RunUnprivileged keeps its non-root shortcut and passes the privilege drop as its prepare. RunWithFileSizeLimit passes a prepare that calls setrlimit on RLIMIT_FSIZE, with the same value for the soft and hard limits. I keep one status check but separate the cases: WIFSIGNALED reports the signal number through WTERMSIG, and any other abnormal or non-zero exit reports the raw status. This matters because the operation test expects the code under test to keep SIGXFSZ from killing the process. If it does not, a message naming the signal is much more useful.

The helper deliberately leaves SIGXFSZ alone. The line-writer and playlist tests ignore it inside their bodies, and the operation test does not. This needs to be stated in the header comment. Those two tests then turn their exit codes into strings such as "failure" or "ok" and compare the strings. I also need to remove the sys/resource.h and sys/wait.h includes they no longer use, and add sys/resource.h here. The tests should still confirm that the old file survives and the folder holds nothing extra, for both the write-time and commit-time failure sizes.